Every singleton class (CarController, BulletController, ObjectManager and the game states) carries its own copy of the same static instance pointer and accessor boilerplate. Each copy can drift. I want one shared implementation, with callers still using getSingletonPtr() and peekSingletonPtr() as they do now.

Today CarController declares a static instance, a getSingletonPtr() that lazily news it, and a peekSingletonPtr() that returns it without creating one. Its destructor clears instance when it equals this. BulletController and ObjectManager repeat this almost line for line. The game states (ExitState, PauseState, MainMenuState, StageSelectState) each keep their own getSingletonPtr() and instance. The duplication is the whole problem: every class reimplements the lifetime rules and has to get the destructor reset right.

I'll derive each class from a CRTP Singleton<T> in core/singleton.h. The constructors stay private, so each class names Singleton<T> as a friend to let the template construct it. I'll also drop the copy deletions only where the base takes them over; I keep them here to be explicit. The template has to keep the exact semantics: it creates lazily, peek never creates, and it nulls the pointer when the instance is deleted, since the next race relies on getting a fresh registry. For CarController the destructor still drains cars and wreckedCars first. A test should check that after deleting the instance, peekSingletonPtr() returns null and getSingletonPtr() returns a new, empty object.